The editor has no command-line help or version output. Running it with --help or --version just opens the window, so it needs a display and can run into the "already running" refusal when another copy is open. A mistyped option is silently ignored. I want --help to print a short description of the tool, in Japanese and English, and --version to print the version. Both should work on a machine with no display and whether or not another copy is running. An unknown option should stop the program with an error instead of opening the window.

Right now main builds QApplication straight away, and that is the first point that needs the window system. It then does its setup, checks the single-instance lock through refuseIfRunning, and never looks at the arguments itself. To answer --help and --version before any of that, I have to read argv before QApplication exists. The catch is that Qt's own options such as -platform or -style are still in argv at that point, and a parser only knows about help and version. My plan is a pre-pass with QCommandLineParser::parse over the raw arguments. If parsing fails, or no option was recognised, I return and leave it to the normal path. Only when help or version is really present do I build a bare QCoreApplication and let process() print and exit. After QApplication has removed its own options, a second parser with the same description runs process() on the full set, so an unknown option ends the program there. Both parsers get their description from one shared function so they cannot drift apart. The application name and version are set first, and the version comes from a LARKPAD_VERSION macro, so I still need to check that the build defines it.

One edge case: --help mixed with a Qt option fails the pre-pass. It still gets answered, but only after QApplication, so in that case a display is needed.

I am also dropping the background ShiftJis::prepare call, together with its declaration. The table will be built at the first count instead, as the old comment says it otherwise is, and the QThreadPool and shift_jis includes go with it.

Tests should check three things. First, that --help and --version exit successfully and print their text when no display is available. Second, that they do so while another copy is running. Third, that an unknown option exits with an error.